Every picture read from a file is checked only against the per-picture size limit. Many pictures alive at once can still together ask for more memory than the machine has, and a few bytes of a file can ask for the largest picture. I want a cap on the pixels that all live file pictures may hold together. A picture that would go past it should be refused with a warning that names the file, in the same way a damaged file is refused, while smaller pictures that fit still load. When a picture is freed, its share of the cap should become free again.

Right now ReadWith decodes the bytes and returns the image. The only guard is kMaxPixels on each picture, so nothing limits how much many decoded pictures hold together. A highly compressed PNG of zeros takes a few kilobytes on disk and expands to sixteen megabytes of pixels. I will set a shared budget of 32 << 20 pixels behind a global atomic counter. Each picture holds a movable charge that gives its pixels back when it is destroyed. Take uses a compare-exchange loop because the readers can run on several threads at once. A per-reader check would not see the other pictures, and a plain mutex is more than one counter needs.

The charge is a member of Image, so it goes wherever the pixels go. When MemoryImage adopts the bits, the charge has to travel too, which is why it gets an mPixelCharge member. Where the adoption code moves it still needs a look. In the test I move the charge out of an Image before resetting it, and the count should stay up. The refusal check comes after decoding, because the size is only known then. That means a picture is briefly allocated before it is refused. The refusal logs width, height and the budget, then returns null, just as the "cannot be decoded" path does.

The test holds a charge that leaves one pixel short of room for a 2048 × 2048 picture. It checks that the big PNG is refused with the exact log text and that a 100 × 100 one still loads. It checks that Charged() returns to its starting value after the holder is cleared, and that a moved charge keeps its count after the Image that gave it up is destroyed.